German text drawn with the stroke font loses its special letters. Any character outside printable ASCII has no glyph and is skipped, so "Bühne" comes out as "Bhne" and "Straße" as "Strae". The program's texts are in code page 1252 and use ä ö ü Ä Ö Ü ß, the degree sign and the superscript two. These should all be drawn. The umlauts should look like their base letter with two dots. The font should stay as strict as it is for every other code. A German user should see the words as they were written.

Today the built font has glyphs only for codes 33 through 126. For every other code, stroke_font_glyph_start returns -1. stroke_text_node_count and the drawing simply pass over such characters, so they leave no trace. The format test enforces exactly that range: outside 33–126 it expects -1. It also has a helper case that relies on \xE4 (ä) having no glyph, where "A\xE4L" counts the same as "AL", 8 nodes. The font is ASCII-only, so German letters in cp1252 fall into the gap.

The fix belongs in the font's glyph data and its build. That probably lives in other files that I still need to look at. The font needs nine more glyphs: 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC, 0xDF, 0xB0 and 0xB2. For the six umlauts I would compose each glyph from the strokes of its base letter plus two dots. Drawing fresh shapes would let the umlaut drift from the plain letter. Composing keeps them identical and gives a predictable cost. If each dot is a stroke of two words, a start and an end point, then an umlauted word counts exactly four nodes more than the same word with the plain vowel. The signs ß, ° and ² need real shapes of their own, drawn by hand.

The cell bounds are the one place where the format must give. Lowercase dots can sit inside the existing box of x 0–7 and y −4 to 8. Capital letters, however, already reach the capital height. Their dots have to go above it, up to 10. I want that allowance for Ä, Ö and Ü only, so the test should raise the top limit to 10 for 0xC4, 0xD6 and 0xDC alone and keep 8 for everything else. That way a stray stroke elsewhere still fails. I also need to make sure the word encoding carries a y of 10. The codec test shows the y field holds signed values at least from −4 upward. I still need to confirm its positive range before relying on it. Whatever renders the text may need a little more line spacing so the capital dots do not touch the line above, and that needs a look.

The damaged-block checks and stroke_font_check should accept the larger font unchanged, because the head still indexes all 256 codes. The test now also calls stroke_font_check on the built font as a guard. The no-glyph case in the node-count test has to move to a code that stays empty. The euro sign, 0x80, is a good choice: it is not in the German set and keeps the expected count of 8.

The tests should pin down several things. First, exactly the nine German codes join 33–126, and every other code still returns -1. Second, every word of every glyph stays inside its cell, with the capital-umlaut exception only. Third, for "Bühne", "Ärger", "Öl", "Übung", "schön" and "Bär", the node count equals that of the plain spelling plus four. Fourth, ß, ° and ² each draw more than three nodes, and "Straße" counts more than "Strae", so ß is no longer skipped.

The cell-bound error message in the format test prints "code" plus the number instead of casting to char. Codes above 127 print badly as chars, and the number reads clearly in a failure.